Some questions need buttons that say what they do, not a bare Yes/No. One example is asking whether to undo the last addition or go ahead with a bookmark that already exists. The Qt prompts need a question with caller-chosen button labels. The "leave things as they are" answer must be the default and must also be what Esc gives, so a stray Enter or Esc changes nothing.

Today QtUserPrompts::confirm is the only question it offers. It calls QMessageBox::question with Yes and No, and No is the default. The interface is gaining an ask(text, yes, no) whose base version falls back to confirm and ignores the labels. So the Qt implementation has to override it, or the real window would still show Yes/No. The static QMessageBox helpers only take standard buttons. That means I build a QMessageBox on the stack, with the same Title and owner(), and add two custom buttons: `yes` in AcceptRole and `no` in RejectRole.

The `no` button must be both the default button and the escape button. Closing the box by Esc or the title bar then counts as `no`, and the only true result is an actual click on the `go` button, compared against clickedButton(). The header for QPushButton is needed because addButton returns one. A test cannot easily drive the real dialog. The fake prompts record the question with its labels and take answers in order, with no as the default once the list runs out. So tests pin down the window's use of ask rather than this code.